Two assertions in the clipboard test, the one that checks commands label their step and that undo and redo return to the same state, sit on lines longer than the project's formatting width. The neighbouring cut and copy code is being tidied to the same width. These test lines should be wrapped to match, so the formatter leaves the file alone and diffs stay readable, without changing what the test checks.

The test is fine as it stands. After the cut, it counts the clips with the cut flag set, using std::count_if over r.clips(), and expects 2. After the paste, it compares std::tie of the pasted clip's track, audioStart and audioEnd against std::make_tuple (0, (int64_t) 5000, (int64_t) 6000). Each of these is written as a single long line, and those lines are wider than the rest of the code. Elsewhere, the copy and cut paths are being tidied and their long clipboard.push_back call is being broken up the same way. So this file should follow that formatting.

I only rewrap these two expressions. The count_if call and its expected value go on their own lines inside EXPECT_EQ. The make_tuple goes on a continuation line lined up with the first argument. I don't touch any tokens, casts or expected values. That keeps the count at 2 and the tuple values exactly as they were. Nothing else has to change. The test should still pin down the same things: two clips with the cut flag set, and a pasted clip that is pasted, locked, detached and not pinned, with its left edge at 20000 and the selection holding just that clip. If it passes before and after, that confirms the rewrap is purely cosmetic.